When a web page happens to have a .css name, the save panel suggests that very file as the stylesheet's target. Saving there silently replaces the page with a stylesheet, and the page is lost. The user should be warned and asked before a stylesheet overwrites a web page.

Today saveStyleSheet asks only in one case. It asks when there is no body and no divs (lastDiv < 0) and the target holdsContent, because an empty stylesheet would wipe that content. Otherwise it writes straight to fileName. For a web page, offerSaveNames swaps the extension for .css. If the page is already called something.css, that gives back the page's own path, so the page becomes the default stylesheet target. I'll make offerSaveNames propose a "-stíluslap.css" name in that case. The user can still type the page's name by hand, though, so the save step itself needs a guard.

In saveStyleSheet I'll add a second check after the empty-stylesheet one. If isWebPageFile(fileName) says the target is a page, it asks with AskYesNo, naming the file and saying the page would be lost. A "no" returns false before anything is written. This needs the input header. A test should open a page named lap.css and check three things: the offered name is lap-stíluslap.css, confirming the original name asks exactly one question containing "weboldal elvész", and the stylesheet then replaces the page.